The killed-station test checks the wrong thing first. Right after the kill, it runs a listing and calls that "the next use". What it should check is that the next use of the same kind still works: a fresh station start, or init again. A listing should follow, to confirm the files are usable afterwards. Failure messages should say which step broke.

Today the test kills the process partway through the first creation of the folder. It then runs Admin(dir, "list") straight away and labels a failure "the next use failed". After that, it either starts the station and waits for a new event in Work.db, or runs init again without any failure message. So the listing runs on the half-made folder before the real next use has had a chance to complete or repair it. A listing that happens to work says little about whether starting again works. Also, if the listing needs state that only a later start or init writes, the test can fail for the wrong reason.

I'll put the listing after the branch, so the order is: the same kind of use again, then the listing. Each check gets its own message: "the next start failed", "the next init failed", and "the files are not usable". This way a failure points at the step that broke. The station branch still kills the second process before the listing runs, so the listing sees a folder at rest. Cleanup with remove_all stays last.